The Save and Open handlers for .mag template files each run their own copy of the same file-dialog routine. Each one builds the dialog starting from the last folder and name, shows it, clears the chooser's pending update, bails out on cancel, and then remembers the folder and name and assembles the full path. The two copies can drift apart: a fix made to one could be missed in the other. I want one routine that both handlers use. Prompting, cancelling and the remembered folder and name should behave exactly as they do now.

Today WxToolButtonFileSaveClick and WxToolButtonFileOpenClick each construct a wxFileDialog themselves. The start folder comes from StartFolder(TemplateFolder), the default name is TemplateSaveName or TemplateOpenName, and the wildcard is _(kTemplateWildcard). Each handler calls ShowModal and then DropPendingFileChooserUpdate on the dialog, and returns unless the answer is wxID_OK. On OK it stores GetDirectory into TemplateFolder and GetFilename into its own name member, then builds the path with wxFileName. The only differences between the two are the title, the style flags (wxFD_SAVE | wxFD_OVERWRITE_PROMPT against wxFD_OPEN) and which name member gets updated.

I'll pull this into a helper in the anonymous namespace, next to StartFolder. It takes the parent, title, style, and the folder and name by reference, and returns the full path, or an empty string on cancel. Passing the members by reference means the remembering still happens inside the helper, only on OK, just as now. Returning a wxString keeps each call site to a single check. A bool plus an out-parameter would also work, but it reads worse. I considered handing the helper the Frame1 and having it pick the member itself, but that would tie it to the frame's fields. Each caller then carries on with `path` exactly as before. Save still fills in "noname.mag" first when TemplateSaveName is empty, Open still does its no-device check first, and that check stays in the handler.

Edge case: an empty path now stands for cancel. wxFileName(folder, name).GetFullPath() after an OK with a chosen file should never be empty, so I don't expect the two to clash. DropPendingFileChooserUpdate must still be called straight after ShowModal and before the dialog is destroyed. Inside the helper the dialog is still alive at that point, so that holds.

Nothing else needs changing for this. Existing GUI tests that drive Save and Open should still pass. A useful test would check that cancelling leaves TemplateFolder and both name members untouched, and that an OK updates only the member belonging to that dialog. Driving a modal GTK dialog from a test probably needs whatever harness support the suite already has, and that still needs a look.